When an SDK run returns while its artifact uploads are still going (it was cancelled, or another file failed), nothing tells a fork that those uploads are in flight. A child forked then can inherit half-done uploads and their held locks. A fork that lands while an upload thread is exiting can also leave OpenSSL's lock held in the child, so the child hangs for ever. Forks should treat leftover uploads as work in flight until their last thread has fully ended.

Today each Batch builds its upload queue with only `upload_concurrency()`. The queue's threads serve tasks and then exit, and nothing ties their lifetime to `controlplane::WorkInFlight`. The run's own `WorkInFlight` ends when `OrboClient::run` returns, but the Batch is held by shared pointer so uploads can outlive the call. A fork in that window sees no work in flight, yet the parent's upload threads may hold locks that the child inherits. There is a second problem: OpenSSL releases a thread's state as the thread exits, under a process-wide lock. A fork at that moment leaves that lock held in the child, and the child's first OpenSSL user blocks on it.

I will give the queue the new at-thread-end hook. Batch will create one callback that captures a shared `WorkInFlight(LeftByRun{})` and calls `release_thread_tls_state()`. The guard must be made while the run is still in flight, and building it in Batch's constructor does that. Because the callback owns it and lives with the queue until the last thread has run it, the guard covers each thread's TLS release as well. A guard taken per task would not, because the exit-time release would fall outside it. One edge case needs a look: a queue that never starts a thread keeps the guard until the Batch is freed. Tests should check that a fork during leftover uploads waits for them or refuses the library, and that the release runs on every upload thread before it exits.